When Save as... picks a location that cannot be written, the warning appears, but the show has already taken the new name. The window title changes and the next plain Save aims at the failed location. A failed Save as... should leave the show's name and save target exactly as they were, and report the error in a warning tied to the main window.

Right now `saveAsWithDialog` assigns `path_ = path` inside the `fileSelected` handler and only then calls `saveOrAsk`. The path is committed before anything is written, so a failing `save` still leaves `path_` pointing at the unwritable location, and the title follows it. The failure itself is reported with the static `QMessageBox::warning`, which blocks in its own event loop. That is awkward for the window and hard for a test to observe. The simplest fix is to stop assigning early. I will split the writing into a private `saveTo(path, then)`, which `saveOrAsk` calls with `path_` and the dialog handler calls with the chosen path. `path_` then changes only when `save` succeeds, probably because `save` itself records the path. I still need to confirm that, because the success notice reads `path_`. Restoring the old path after a failure would also work, but never touching it is cleaner.

On failure I will open a window-modal `QMessageBox` with `WA_DeleteOnClose` and a `saveFailed` object name, then return without running `then`. The test triggers `saveShowAs` and emits `fileSelected` with a path inside a folder that does not exist. It then checks that the box exists, that `path()` is still the old absolute path, and that the refreshed title still starts with the old file name.